Volume column Bx (vibrato depth) does not yet run as a vibrato of its own; it is translated to the same code as the effect-column 4xy vibrato. It should set only the depth, use the remembered speed, and run independently, so that a Bx next to a 4xy makes the vibrato phase advance twice per tick, as the tracker does.

Right now the volume column translation table maps Bx to 0x04, so it goes through the effect-column vibrato handlers. It therefore cannot behave as a separate effect. When a cell has Bx in the volume column and 4xy in the effect column, probably only one vibrato step happens per tick instead of two. I'll give Bx its own effect code, EFFECT_VOLCOL_VIBRATO at 0x2A, which is below EFFECT_CODE_COUNT. I'll also give it its own row and tick handlers, following the RowVibratoSpeed pattern used for Ax. The row handler writes only the low nibble (depth) into vibrato_memory, keeps the speed nibble, and computes effect_pitch_offset from that depth. The tick handler calls VibratoStepTracker with vibrato_memory.

Reusing the 4xy handlers with a flag would not work, because both columns need to run. The doubled phase step is intended, and the depth that is heard is whichever column set it last, which is the effect column. Both handler tables need a 0x2A entry, and the header needs the declarations. A test should place Bx next to 4xy and pin down the per-tick effect_pitch_offset sequence, so the faster phase and the effect column's depth are both checked.